In the test that checks a slow page is stopped while the other pages are still written, the pdftoppm reference call builds its argument list inline inside the assertion. It is wrapped awkwardly and hard to read. I want it easier to read and to edit, with the test behaving exactly as before.

Right now RenderingStopsTheSlowPageAndWritesTheOthers passes the pdftoppm arguments inline. They are a braced list of -cropbox, -r 144, -png, -f 3, -singlefile, then the pdf path and the reference prefix, all inside RunTool(...).exitCode inside ASSERT_EQ. The formatter breaks this into a staircase where the closing .exitCode and the expected 0 dangle on their own lines. That makes it hard to see what is being asserted, and hard to change one argument. I will pull the list into a named const QStringList, formatted as a small table, and then assert on RunTool(QStringLiteral("pdftoppm"), pdftoppm).exitCode equal to 0 on one line.

The arguments and their order must stay exactly the same. The -f 3 page choice and the -singlefile output naming matter most, because the test later loads reference plus ".png" as the third page. This is purely a readability change, so no new test is needed. The existing one simply has to keep passing and keep comparing against the third page.